With flattening on, the parser still builds a full node for every plain group (a sequence or choice of rules with no constraints or peers), matches inside it, and only afterwards has flattening replace that node with its children. On grammars with many such groups this means allocating, linking and then discarding a large number of short-lived nodes, which makes parsing slower and uses more memory than it should. The parser should produce exactly the same flattened tree, with the same errors and line tracking, without building these intermediate group nodes.

Today, when TryElement meets a group element, it goes through the normal path: a child node is created for the group and MatchSequence or MatchChoice fills its child list. When flattening is enabled, Flatten later sees that the group node carries no meaning of its own and splices its children into the parent's list. The end result is right, but every group attempt costs a node allocation, an attach, and a later pass to unwrap it. Both MatchSequence and MatchChoice mix two concerns: iterating the rule's elements against the text, and owning the node the results go into.

My plan is to separate those two concerns. I pull the element loops out into SequenceBody and ChoiceBody, which take the rule, a start position, the parent to attach to and its ChildList, and report `used`. MatchSequence and MatchChoice become thin wrappers that pass their own node as the parent. A new TrySplicedGroup then calls the same bodies with the enclosing parent, so the group's children go straight into the outer list. The grammar side decides which groups qualify: groups that are not differences or up-to rules, have fewer than two constraints, are not dropped, kept, kept in a chain, flat, or prefix-peered. The Flatten pass that runs on the enclosing node then judges those children just as it would have judged them one level down. I prefer this to teaching Flatten to be cheaper, because the waste is in creating the nodes in the first place.

The shortcut only fires when flatten_ and shortcuts_ are on and noNodes_ is off, and only when the parent has fewer than two constraints. A parent with constraints runs CheckConstraint over its own children, and splicing would change the shape it sees. I keep the nesting limit by requiring depth + 1 < kMaxNestingDepth and passing depth + 1 to the bodies. Because this recursion no longer goes through a node-level Match, I also compare __builtin_frame_address(0) against stackFloor_ + kFlatStackMargin, and fall back to the normal path when the stack is low. TryElement and Repeat get forced inline for speed, so TrySplicedGroup is declared noinline to keep that growth out of the hot frame.

There are several edge cases to handle. On failure or abort, whatever the body attached after the previous tail has to be cut off and freed, with the tail restored, and that includes the case where the list was empty and the first child hangs off parent->firstChild. A group that matches but yields no children, because it matched nothing that left a node, must still leave one node behind, since Flatten would have kept it. `line` may only advance on success, so I work on a copy. In ChoiceBody, `used` has to reset before each alternative.

Shared prefixes need a look too. TakeSharedPrefix hands kept children from a peer to a node, and those children now have spliced form only when the node is unconstrained. So the transfer must be refused when the constrained-ness of source and target differs. The rule remapping loop also breaks: a spliced grandchild's rule matches no source element, and the old scan would run j to length and stop remapping every later child. I scan with a separate index and move j only on a hit.

Tests should check that the tree is the same, node for node, with the shortcut active and with it disabled: nested sequence and choice groups, groups under constrained parents, failing alternatives that must leave no stray children, empty-matching groups, very deep nesting near the depth and stack limits, and shared-prefix peers whose targets differ in constraints. Error messages and line numbers should also be unchanged.